The export tests now need the same "act on the next modal dialog" helper that this test file defines privately for driving Qt's own dialogs. The helper should live in one shared test-support place so several test files can script real modal dialogs without copying it.

Inside its anonymous namespace, this file defines `onNextModal`. It creates a heap `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. When a modal appears, it stops the timer, schedules the timer for deletion and runs the step on the modal widget. The new export test that pushes a real `QFileDialog` needs exactly this helper, and it calls it as `test::onNextModal`. Copying it into that file would leave two polling helpers free to drift apart, so the helper should move to a shared test-support header.

I'm moving it into `quorin::test` in `tests/support/ModalSteps.h` and deleting the local copy. The file keeps its existing unqualified calls through a using-declaration, so no call site has to change. The shared version must behave the same: poll until a modal exists, run the step exactly once and clean the timer up. Otherwise the tests here that script Qt dialogs would change behaviour, and those tests pin that down. The local `wheel` helper stays where it is.